A single call into the library can log the same warning several times. A pipe post-flash query with both branches over the maximum velocity logs two identical entries, and the one-call generic entry does the same for every record. Each distinct warning from one host call should appear once in the error log, with its repeat count still available.

Today `guarded` and `withModel` wrap most entry points in an `FpGuard` and nothing else. Every warning raised during the call goes straight to the error log. When a call reaches the same check more than once, for example `VorlPipePostFlash` evaluating both branches above `vlAtmosExp`'s maximum, each report becomes its own entry. I want the log to know where a host call begins and ends. I'll give `companion/error_log.h` an RAII `errorlog::CallScope`, and while one is alive, repeats of a warning raise a counter instead of adding an entry. Putting it at the wrappers is better than deduplicating in the log globally, because separate calls should still log separately.

The scope has to nest: `withModel` probably calls into `guarded`, and `branchPostFlash` runs under the pipe query. Only the outermost scope should reset the state. So I need a depth count. Entries that bypass the wrappers, such as `VorlGenericZel`, `VorlPipePostFlash` and `branchPostFlash`, also need their own scope. The post-flash test should then expect one entry whose `VorlErrorLogRepeatCount(0)` is 2.